The chat view always reads incoming text bytes as Windows-1252. Some lines arrive in another byte form, and those show up as wrong characters. The view should decode each fragment's text in the form that line actually uses. Text without a stated form should still read as Windows-1252, so existing callers and saved output don't change.

Today ToDocumentText runs every byte run through Text1252::ToUnicode and then strips CRs. InsertFragment passes each text piece's bytes to InsertText, which calls ToDocumentText. So the form is decided in one place, and nothing upstream can change it. The render options are gaining a form that the fragment carries on, so the view only needs to honour that. I'll give ToDocumentText a form argument and decode with TextForms::Decode. InsertText also takes a form, defaulting to TextForm::Windows1252, so direct callers keep their behaviour. InsertFragment passes fragment.form down. I'm keeping the default on InsertText rather than requiring the form everywhere. That keeps the change small, and callers that really want another form can say so. InsertUnicodeText stays separate, since its input is already Unicode. Picture pieces don't carry text, so they're untouched. CR removal has to happen after decoding, so it still works on any form's output.

I still need to check that StyledFragment has a form member filled from RenderOptions, and that TextForms::Decode covers every TextForm value. Tests should check three things. A fragment in a non-1252 form should decode correctly. The default path should still produce Windows-1252 characters. CR LF should still end a paragraph in both forms.